When the `help:` setting names a directory without a trailing "/", interactive help should still find the library files in it. Typing "??" followed by a library name, such as "??users", should open that library directly. Both behaviours need a test so that they do not regress.

The SettingsAndMissingFiles test already checks the path-trimming report and the "Help file unavailable" message for nosuch.hlp. It does not cover two cases: a directory entry written without its slash, and the "??name" form. I am adding a pty run that sets `help:` to help_dir followed by ",nosuch" and answers "??users" at the N prompt. Reading the users library should print the usual banner and top_list, then the "topic? " prompt. An empty answer at "topic? " returns to "N > ", and answering 1 gives "=> 1".

The expected output also pins the path-trimming line for this setting. It shows "1 ...", the directory, padding of 80 minus the directory length minus one spaces, and a trailing "...". That line runs well past 80 columns. The free-form wrapping of a long record behind its blank item is also being tightened, so the exact spacing here is worth fixing in the test. I still need to confirm that the slash is added before the users library is opened. I also need to check that the ",nosuch" entry does not produce an extra unavailable message on this path.